The `--seed` option's help text calls it the "corpus seed". That is misleading, because the same number also determines the bearer token and the per-response hex values, not just the corpus. The help should say what the number really governs, and the config field behind it should be named to match.

Right now `--seed` is parsed into `c.corpus.seed`, and the usage text describes it as "corpus seed (default 1)". But that value is not only used for corpus generation. `MakeBearerToken` hashes it into the application token, and the server's `Json` helper hashes it with a serial number for each response. A bare `seed` on `CorpusConfig` hides that. I'm renaming the field to `data_seed` so every call site reads as "the number the generated data derives from". I'm also rewording the help line to say exactly that, while leaving the flag itself as `--seed` so existing invocations keep working.

Parsing does not change. It still accepts 0 through UINT64_MAX and gives the same error message. The rename has to reach every user of the field: the corpus salts in `MakeKey`, `Profile`, `PickUser` and the others, the server's token and response helpers, the `MakeBearerToken` parameter name, and the designated initialisers in the tests. A test should pin down that `--seed 42` lands in `c.corpus.data_seed`, and that a different data seed produces a different token.